The test shim that intercepts `remove` and `unlink` repeats the same refusal logic in both functions: set `EACCES` and return -1 for refused paths, otherwise forward to the C library. Any future change to that behaviour must be made twice, so it should be defined once and shared.

Today `remove` and `unlink` each check `Refused(path)`, set `errno` to `EACCES` and return -1 on a refused path. Otherwise each calls the C library's version through a function-local static pointer obtained from a templated `Next` helper. Only the symbol name differs between the two bodies. Both signatures are `int (const char*)`, so one helper taking the path and the library function's name can do the check and the `dlsym(RTLD_NEXT, ...)` forwarding. The template then has nothing left to serve and can go.

I'll resolve the next symbol on each call rather than keep two cached statics. This avoids local-static guards in interposed functions. The cost is a `dlsym` per call, which is acceptable for a test shim. A null result from `dlsym` would fault just as it does now. Tests should confirm that both calls fail on a refused path with -1 and `errno == EACCES`, and that both still delete ordinary files.